The program icon exists only as one 64-pixel image. Wherever the desktop wants the icon at another size (a title bar, taskbar, alt-tab or launcher), it scales that single image, which gives blurred or jagged edges. The asset generator should produce the icon at each size the program offers, each drawn at its own size. The window icon should carry every one of those sizes. Small icons should stay crisp, palette-based and pixel-exact, and large ones should be smooth.

Right now `pictures` writes one `icon.png` through `save`, which calls `image.save` straight onto the target path. Only the raw background file goes through `write`, which uses `QSaveFile` and renames the file into place once it is complete. `icon()` draws on a fixed 64×64 canvas, and the window gets `QPixmap::fromImage` of that one image, so all other sizes come from scaling. I will make the generator `icon(int size)` lay the piece out in 64 units and scale the painter. Sizes above 64 are antialiased and come back as ARGB32. Sizes up to 64 stay unsmoothed and are quantized to the palette, with strokes and the shadow offset rounded to whole pixels and never below one. Clouds below 32 pixels are dropped. The sizes come from an `iconSizes` array, and `pictures` loops over it to write `icon%1.png` for each.

I am also moving `save` onto the `write` path: it encodes the PNG into a `QBuffer`, then hands the bytes to `write`. That way PNGs get the same write-aside-and-rename treatment as the raw file, and the error message now distinguishes a failed encode from a failed write. On the runtime side, `programIcon()` builds a `QIcon` from `:/morvik/icon%1.png` at each size. The resource list probably needs entries for the new files, and I still need to check where the old `icon.png` is referenced. The tests should pin down three things. First, every size is square and its bottom-left corner is transparent. Second, opaque coverage stays within 0.1 of the 64-pixel icon. Third, sizes up to 64 are Indexed8 with at most 16 colours and fully opaque or fully clear entries. Separately, the window icon should list exactly the seven sizes, and each pixmap it returns should equal the loaded asset, never a scaled copy of another size.